When the headless game is stopped by a signal sent to the run script, the script hands the signal to the game and exits with the game's code. Unlike a run that ends by itself, it does not list where the outputs went. When the same signal reaches both the script and the game, as with `pkill -f` or ending a process tree, it should count as one request. The save should still be written, with no "again" escalation and no failure message. Users who stop a run this way should still be told where the final picture, hashes and audio are.

The test today covers a signal sent only to the script. Headless, it passes `--hash-out` pointing into the scratch directory and waits for that file to grow. It checks that the game child ends and the save is written, and that stderr says "run stopped after". It never looks at stdout. So nothing checks that an interrupted headless run reports its outputs the way a finished run does. Nothing covers the common case where a tool signals every matching process, so the game gets the signal twice: once directly and once forwarded by the script.

The double delivery is the real risk. The game probably treats a second signal as an escalation ("name again:"), which could cut the save short or print a failure. The script probably also reports failure when the game exits non-zero or because of a signal. So I want the script's forwarding to be idempotent against a signal the game already received, and I want the script to print the usual outputs summary after the game exits, with the game's exit code in it. That handling lives in the script and possibly in the game's signal handling. Those still need a look. The test itself only has to describe the behaviour.

In the test, headless runs drop `--hash-out` so the game writes to its default outputs under project/out/game/. That makes the summary list real default paths, and the readiness check then watches out/game/hashes.txt instead. After `p.signal(sig)` I also `kill` each recorded child with the same signal, which mimics `pkill -f`. In window mode the children list is whatever `children_of` returns for the script, which itself became the game, so the extra kill is harmless there.

The assertions are as follows. For every signal and both modes, stderr must not contain "name again:". For headless only, stderr must not contain "failed". Stdout must contain the exact summary line: "name stopped …/build/cyc_interp …/game.nes (headless; exit code N); outputs in …/out/game/:" followed by "  last.png (final picture)", with N being the script's observed exit code. It must also contain entries for "  hashes.txt" and "  audio.wav". I match the first line and the last.png entry exactly but only check the names of the other entries, so their descriptions can change without breaking the test.

I also update the comment at the top of the test. It should say that headless runs list their outputs after a signal, and that a signal sent to both the script and the game is still one request whose save gets written.